List boxes and combo boxes do not keep their sizes when their font changes. A list box goes back to rows measured from the new font and ignores the item height that was set. A combo box's closed height drifts from the height it was given: a new font, or a resize after the window exists, changes it. On some systems the open list also ignores the item height unless the list is owner-drawn. Forms then lay out differently from one system or font to another. Both controls should always show the heights they were given.

Today TCustomListBox sends FItemHeight only at the points I already handle, and nothing reacts to a font change. When a new font reaches the window, the list measures its rows again, so the stored height is lost until the handle is rebuilt. The fix is small: override FontChanged, let TWinControl::FontChanged do its work, then send LB_SETITEMHEIGHT with FItemHeight again if the handle is allocated. The stored height wins over the font's own measure.

The combo box has more wrong with it. HandleCreated and SetItemHeight send CB_SETITEMHEIGHT with index 0 to the combo box only. Some systems apply that only to owner-drawn lists, so a plain list keeps its own row height. I want one place that sets the row height, ApplyItemHeight. It sends CB_SETITEMHEIGHT as before. It then gets the list window through GetComboBoxInfo and, when hwndList is there, sends LB_SETITEMHEIGHT to it directly. HandleCreated, SetItemHeight and a new FontChanged all go through it. SetItemHeight still ignores values of zero or less, and ApplyItemHeight returns early without a handle, so setting the height before creation only stores it.

FitHeight now takes Height() as the wanted closed height and measures the window once. It moves the text field (index -1) by the difference once, and only if the result is positive. That one step assumes the window grows one pixel per pixel of field. Systems count the field's height differently, so one correction can miss. I change it to repeat: read the field height, then up to three times measure the window rect, stop when it matches, add the difference to the field, and give up if the field would reach zero or less. Three is a cap so a system that never matches cannot keep the loop going. csSimple is still skipped, since its height is the whole list.

The wanted height should not be read from Height() any more. After a font change or a field correction the window resizes itself, and Height() probably follows what the window reports. Fitting to that would just confirm the drift. So I keep FWantedHeight, set in a SetBounds override before calling TWinControl::SetBounds. The override then refits if a handle exists, so resizing a live combo box keeps the closed height it was given. Its default is 24. FitHeight returns when the value is zero or less, as it did for Height(). I still need to check whether other paths that change the height avoid SetBounds, since those would leave FWantedHeight stale.

FontChanged on the combo box calls the base first, then, with a handle, reapplies the row height and refits the closed height. Order matters: the font change is what makes the window re-measure, so both corrections have to come after it. The header needs FontChanged declared on both classes. The combo box also needs the public SetBounds override, ApplyItemHeight and FitHeight as protected members, and the new field.

A test should check these things. A list box with a set ItemHeight keeps that row height after its font changes. A drop-down combo box keeps its closed window height equal to the height passed to SetBounds after creation, after a font change, and after a later SetBounds on the live window. The open list's row height, read from the list window, equals ItemHeight for a non-owner-drawn style. A csSimple box is left alone. Setting ItemHeight before the handle exists is applied when it is created.